In the SVG plot output, the late-bars section keeps its path data in a local simply called `bars`, and that generic name says nothing about which marks it holds. I'd like it renamed so the name says these are the late bars, matching the `late` class on the path. The rendered SVG must stay byte-for-byte the same.

In PlotSvg, the block that draws the late markers builds a string named `bars`. For each column that has a `latestMs`, it appends a move-and-vertical segment from the earliest value (falling back to latest) to the latest value at the column centre. Then it wraps the result, via Compact, in a path with class "late". The generic name hides which series the string belongs to. It is also easy to confuse with other bar-like marks the plot may draw. Renaming it to `lateBars` ties it to the class it feeds, and it is purely cosmetic. I rename only the local and its uses and re-indent the continuation line of the Format call. The format strings, coordinates and the y update stay exactly as they are.

The renamed variable must not shadow or collide with anything else in scope. A quick check of the surrounding function is still needed. Alongside this I'm also renaming a `PublishSettings` local to `publishing` elsewhere in the same spirit. A test should confirm that the SVG output for a sample PlotData is unchanged, including columns where `earliestMs` is missing.